When a live capture starts while a file is open, the window should switch cleanly to the new live batch. Today it is not pinned down whether the old file's rows, per-channel text fields and chart points are cleared, or whether the channel the user has already picked is kept. Starting to receive should empty the grid, file list, channel texts and chart while keeping the chosen channel selected, so new beacons chart on that channel.

Opening a file fills the grid (the sample capture gives four rows) and the chart. Picking a channel through Client()->Option1 sets View().SelectedChannel(). When Receive() starts a live session, the view probably keeps state from the file: the old rows, the old Text1 contents, the chart rows, and maybe a channel selection that gets reset. The live batch should start empty. The file list should hold only recording_, and Count() should be zero. Every Text1 for channels 0 to kChannelCount-1 should be blank, and MSChart1()->RowCount() should be 0. The chosen channel should survive, both in the view model and in the option button's checked state.

I'll write a test that follows this exact sequence. It opens the file, clicks option 7, and receives. Then it checks that everything is cleared and the selection is kept. Next it waits for the peer, writes one beacon, and waits until Shows(1, 1) holds and the chart has one row. Last, it checks that the charted value equals the stored record's Values[7], which proves the kept channel drives the new data. The edge case I care most about is an old selection being applied to a store that is now empty. If the reset code breaks, for example by resetting the selection or leaving stale text, this test should fail.